The line emission coefficient is slow in the ordinary double-precision case. Every kept line's profile is evaluated one wavelength point at a time, with a stopping test after each point, so the Voigt evaluation never uses the vector units of machines that have them. I want the plain double computation to run faster while its output stays bit-for-bit the same: the same emission values and the same window for each line, so replay and existing results are unaffected. The other scalar and line types must keep working as they do now.

Today `emission_coefficient` plans the lines and then walks each kept line with `walk_line`, passing the wavelengths, the grid size, `plan.cutoff` and the emission buffer. `walk_line` probably evaluates the profile at one point, tests it against the cutoff, adds it, and moves on. It goes left from the search position and then right, and it records `rec.lo` and `rec.hi` for replay. This template serves every `S` and `L`. Because the test follows each single evaluation, `voigt_sum` runs as a scalar call in a loop that depends on the previous result, so it cannot be vectorised.

My plan is a separate `walk_lines` for the double/double plan only, selected with `if constexpr` in `emission_coefficient`. The generic loop over `walk_line` stays for every other type combination. Inside it, I evaluate the profile for a block of 16 points into a small buffer first. Then I run the same stopping test over that buffer, in the same point order as before. Values past the stopping point are computed and thrown away, at most 15 per side per line, which is cheap compared with the vector gain. I hoist the per-line constants (centre, the 1/(sigma·√2) scale, Y, sigma, strength·1e9) into a small struct. The expression must repeat the double profile's operations in the same order, and I still need to check that against the real profile code before relying on it. I compile the block body twice: once with an AVX2 target attribute and once with the default target. I choose between them at startup with `__builtin_cpu_supports`. This gives vector lanes without raising the build baseline. Auto-vectorising the existing template would not work, because the per-point test is in the way.

Bit-identity depends on having no fused multiply-add. The AVX2 target by itself does not enable FMA, but I should confirm that the build does not turn on contraction or FMA through other flags. The vector `voigt_sum` path also needs to stay IEEE-exact.

The bounds need care. The left walk starts at `rec.search` clamped to `n - 1`, steps down in blocks whose lower edge is clamped at 0, and scans each block from top to bottom. `lo` starts at `start + 1`, so a line that stops at once gets an empty left side. The right walk starts at `search + 1` clamped to `n`, and `hi` starts at the same value. The test is `!(v > cutoff)`, so a NaN stops the walk just as a small value does, which is probably what `walk_line` does too. When `n` is 0 the left loop never runs because `start` is negative. I still need to check that `walk_line` sets `lo` and `hi` the same way in that case.

A test should compute emission with `walk_lines` and with the per-line `walk_line` loop on the same double plan. It should compare the emission arrays bit for bit, along with every `lo` and `hi`. Cases to include are search positions at 0, at `n - 1` and at or beyond `n`, windows shorter and longer than one block, windows that end exactly on a block edge, grids of one or two points, and lines with large damping. Ideally the test also forces each dispatch target in turn, so that the default and AVX2 paths are both checked against the scalar walk.